The progress form repaints its bar, and probably its label, on every progress step. A long job that advances in small, quick steps, such as checking pupils' cards one by one, spends much of its time painting. Steps come faster than anyone can see, so the form should be painted at most about once per short interval and still show the final step soon after the steps stop. The bar's value and the label text must still match the latest step as soon as each call returns.

Today TFrmState::SetProgress sets the bar's maximum, clamps and sets its value, writes the label text, and then calls QApplication::processEvents. I believe a change to the bar's value makes it repaint itself synchronously whenever its drawing changes. The label's update also runs in the pending events. So every step costs a full paint, and a run of hundreds of quick steps is limited by drawing instead of by the real work. The bar and label must still hold each step's value and text, because callers and tests read them back at once. Only the painting should be held back.

My plan is to disable updates on both widgets before writing a step. A QElapsedTimer measures the time since the last paint. If no paint has happened yet, or PaintInterval has passed, I turn updates back on, which asks for one repaint that the following processEvents runs. Otherwise I start a QBasicTimer, if it is not already running, for the remaining part of the interval. Its timerEvent re-enables updates, so the last step is painted when its interval ends even if no further call comes. Other timer ids go to TOrvoForm::timerEvent. A shared helper stops the timer, restarts the clock and re-enables updates. PaintInterval has to be a public constant so the test can use it.

The test shows the form, waits until it is exposed, and counts Paint events on the bar with an event filter. It runs 300 steps, checking after each call that the value and the label text match that step. It expects no more paints than the elapsed time divided by PaintInterval, plus 2. It then waits up to 20 intervals for the last painted value to equal 300.